The window rejects a typed γc or γn that falls outside its accepted range. A value that comes from a stored project or from a caller never goes through the window, so it reaches a run unchecked. The engine should refuse such a value before any run, with the same box and bounds the window uses. That way the two checks cannot drift apart.

Right now this header owns the ranges: kGammaCMin 0.5, kGammaCMax 1.2, kGammaNMin 0.8, kGammaNMax 1.3, in namespace mainwindow. Only the window reads them, so any path that skips the window is not checked. I am giving the engine its own check, DesignFactorsInRange, in checks/drivers/design_values.h. It sits beside DesignValuesAreNumbers and stops the command before a run. If both layers kept their own literals, they would drift. So the constants move into the checks namespace along with the comment about their sources, and this header includes that file and aliases them. The window code that uses mainwindow::kGamma* then stays as it is.

The engine check formats the stored value and passes it through common::ParseRange, using the window's field labels. That gives the same message and caption a typed slip gets. A test should cover γn and γc just inside and just outside each bound. The window and the engine should agree on the result. A rejected value should stop before any run.